The RAR packer keeps the byte count of the current pack run in a member field that every run has to remember to set, so the progress reader can pick up a stale or zero size. Temporary files such as exclusion lists and comment copies are also heap-allocated for no good reason. The byte count should belong to each run, and ownership of these optional temporary files should be simpler.

Today TRarPacker::Run builds a TRarPercentReader from the member sourceBytes_. Each caller has to set that member beforehand. The single-folder RarFile sets it only when a progress listener exists, and the multi-run RarFile sets it per run from runBytes[i]. It is hidden state that lives past the run it describes. I will pass the size into Run as a parameter that defaults to 0. The single-folder path then computes SourceBytes({rarDir}) only when progress is set, and the loop passes a local bytes that stays 0 without a listener. After that the member can go.

The exclusion list and the comment copy are held in std::unique_ptr<TRarTemporaryFile> only to express "maybe absent". std::optional does that without an allocation, and the bool test in ExclusionListPath still works. TRarCommentFile will emplace in place. One difference: an optional copy_ can now hold a file with an empty path, while path_ stays empty, so I still need to check that readers use path_. Tests should pin the progress totals across several runs and an empty exclusion path when there are no links.